When a diagnostic points at a long line, we already trim the line to a window around the highlighted span. If the span itself is very long, though, the excerpt still prints the whole span, so the output can be as unwieldy as the original line. Long focus spans should be shortened too: show some context at the start and end of the span and mark the elided middle the same way the trimmed ends are marked.

Right now `line_excerpt` returns the whole line when it fits in `kLongLineBytes`. Otherwise it widens the focus by `kExcerptMarginBytes` on each side, snaps the edges to boundaries, and keeps a single `kept` slice with flags for cuts before and after. The margin only limits what lies outside the focus, so a focus of many kilobytes comes through whole. I'll split the excerpt into `head` and `tail` with a `cut_middle` flag. `append_to` then writes head, a `kCutMarker` when the middle is cut, and tail. Short lines and short focuses put everything in `head` and leave `tail` empty, so their output stays as it is. Keeping two views of the original line, rather than building a new string, keeps the function `noexcept` and free of allocation.

The middle is elided only when the focus is longer than a new `kLongFocusBytes` threshold. Head runs from `begin` to the boundary at or after `begin_at + kExcerptMarginBytes`. Tail runs from the boundary at or before `end_at - kExcerptMarginBytes` to `end`. Snapping to boundaries can make the two meet or cross, which should only happen with malformed bytes, so I cut only when `head_end < tail_begin`. `kLongFocusBytes` needs to be well over twice the margin, and every caller and aggregate initializer of `LineExcerpt` that used `kept` has to move to the new fields. Tests should cover a long focus with one marker in the middle, a focus just at the threshold left whole, and multibyte text near the cut points.